The calculator gives the wrong answers for some inverse trig values compared with the ranges taught in school. acs(-1) is an error instead of pi. acg(0) is an error instead of pi/2. acg of a negative number comes out negative; acg(-1) gives -pi/4 instead of 3pi/4. On top of that, rad uses a truncated pi, so rad(1) is visibly off. Students should get the textbook answers.

Right now Function::Acg returns false at zero and otherwise returns std::atan(1 / a). For negative arguments that lands in (-pi/2, 0), which is the calculus convention, not the school range (0, pi). The fix is to return pi/2 at zero, keep atan(1/a) for positive a, and add pi for negative a. That gives a continuous function with arccot(-1) = 3pi/4 and arccot(-sqrt 3) = 5pi/6. Function::Acs rejects a == -1 only because the half-angle form 2*atan(root/(1+a)) divides zero by zero there. I'll keep that formula and special-case -1 to return pi, still rejecting |a| > 1 and the rootOfOneMinusSquare failure. Function::Rad divides by 3.1415926535, which is ten decimals. I want one constant holding the double nearest to pi, 3.141592653589793, shared by Acg, Acs and Rad, rather than another literal or relying on M_PI, which is not standard C++.

The tests need updating. acs(-1) and acg(0) leave the error list, and the old expectation acg(-1) = -pi/4 becomes 3pi/4. New cases should pin acs(-1) = pi, acg(0) = pi/2, acg(1) = pi/4, arcctg(-sqr(3)) = 5pi/6 and rad(1) = 180/pi. The exact-value case for rad should switch from the ten-decimal input to rad(3.141592653589793) giving exactly 180.